When Almanix is already running and I start it again, the second copy quits silently and nothing visible happens. I can't tell whether the program is running at all. That is worst on a desktop where the tray icon is hidden or missing. Starting it again should bring up the running copy's day sheet, the same one the menu entry opens. Start-up itself should also stay lean: the window icon and Qt's French translations should not delay the tray icon's arrival.

Right now RunTray takes the single-instance lock before any window exists. On HeldByAnother it returns 0 and does nothing else. The user gets no feedback, and a running copy whose icon nobody can see stays out of reach. To fix this, the second copy has to signal the first one before it leaves, and the first has to listen. The natural meeting point is the lock folder both copies already compute. So I keep the folder from platform::LockFolder() in a local variable instead of calling it inside the switch, and I pass it to both sides. The running copy should react by triggering the menu's DaySheet action, not by opening a window itself. That way it goes through the same queued path as a menu click: the try/catch and the preparation the controller does before any window.

There are a few edge cases. When the lock is Unavailable, the program still runs, but there is no trustworthy folder to meet in. So it should listen only when the outcome is Acquired, and only after TrayController exists, because the action belongs to its menu. The second copy's request has to be quick and quiet if nobody answers, so it never hangs or shows an error on its way out.

Separately, setWindowIcon(ApplicationIcon()) and InstallFrenchTranslation move out of the start-up path. The controller now prepares them before its first window or error box. This means main no longer needs the trayicons header but does need the menu's. Tests should pin down three things. A second start triggers the day sheet in the first copy. Nothing listens when the lock is unavailable. Qt's French translation and the window icon only appear after the first command.